When the sprite scene is missing one of the scenery objects, the terrain effect crashes during start-up. It should instead fail to start and report which object is missing. Track values that are NaN, infinite or huge should also give sensible sky-cubemap indices and camera modes.

Today CubeTerrain::defineSceneryKinds just forwards to the generator and returns nothing. The generator looks up each kind by name in the sprite scene and dereferences the result, so a missing object takes the process down. I'm having the generator return false when a kind is missing, with the start failure already reported. CubeTerrain then passes that bool straight through, and the effect's init returns before generate() runs. skyIndex currently floors the value, casts it to int, and then clamps. For NaN, infinities or ±3e38 the cast happens before any clamp. That is undefined behaviour.

I could patch skyIndex with its own NaN and range checks, but the shared trackvalue::toInt already saturates and maps NaN to 0. So skyIndex clamps through toInt into 0..count-1, and cameraMode uses the full int range. Tests should pin down NaN giving 0, inf giving count-1, -inf and -3e38 giving 0, and the camera mode staying at INT_MAX and INT_MIN at the extremes.